The spectrum view's mouse tests run against a fake controls object, not the shared frequency, up/down and volume frames the main window actually lends to the view. The fake lets a drag push the window half past the ends of the range: a drag at 14800 MHz lands the centre on 15000, and one at 300 MHz lands it on 0. The real frame keeps the whole window between 0 and 15000 MHz. The tests should drive the real frames and check what a user would really get at the range ends, so they stop approving behaviour that never happens.

Today the wide-drag test in this file expects a one-display-width drag to move the centre by one span, and it includes edge cases that end with the centre on 15000 or on 0. That only holds because the fake controls take any centre. The up/down tests also call PressUpDown on the fake itself. The fixture now owns a real TFreqControlFrame, TUpDownFrame and TVolumeFrame, wrapped in SharedControlFrames as controls_. The fixture also offers a PressUpDown that works the up/down frame the way a user would, so this file has to use that helper instead of a method on controls_.

The real frame keeps its window inside the range, so the old edge expectations are wrong, not just imprecise. I could tweak the numbers near the old ones, but that would keep the edges shifting as the drag size changes. Instead I pick starting centres where an unlimited move would overshoot by exactly half a span. The span here is 1000 MHz, since 984 units of travel move 5000 to 6000. So 14000 plus one span would stop at 15500, and the frame holds the centre at 14500. Likewise 1000 minus one span holds at 500. The three middle cases stay as they are.

Checking the centre alone would not catch a window that sticks out. I also assert Start at least 0 and Stop at most 15000 on the controls, next to the existing bounds on the overview display's FirstIndex and LastIndex. The view's Enter sets the span, then the centre, then the span again, so the frame takes the tuning centre whatever span it held before. That keeps the starting centres here reliable. Other suites that relied on fake-only calls, such as Borrowed and MoveVolume, need the matching fixture helpers. Their carriers may also need to move away from the edges for the same clamping reason.